A value that holds a line break is written into the options or project file as it is, so its second line becomes a key of its own. A user agent pasted as "Agent" plus a line break plus "site=…" silently moves the area page elsewhere. Today nothing stops this unless every caller remembers to check. The writer itself should refuse such a value, say which key was at fault, and leave the file byte for byte unchanged. When a write fails, the error should also carry the system's reason, such as "Not a directory", so the options dialog can tell the user why nothing was saved.

Right now IniFile's writeString and writeStrings probably put the value after "key=" without looking at it. A carriage return or line feed inside it ends the line early, and whatever follows reads back as a new key in the same section. The failure happens at the writer, so the fix belongs there. Checking in each dialog or in command-line handling would depend on whoever adds the next field remembering to do it. Every write is refused when any value holds "\r" or "\n", and IniWriteError gets a reason() that reads "the value of useragent holds a line end". The what() text for an unwritable place stays "Unable to write to " plus the path. In that case reason() carries the system message, which the test expects to be "Not a directory".

The refusal has to come before anything touches the disk. In writeStrings the test pairs a harmless "scale" of "4" with the bad "useragent", and the file must still read "[Main]\r\nuseragent=Old\r\nscale=13\r\n" exactly. So I validate the whole batch first and only then rewrite the file, never writing partway. The cases to cover are CRLF followed by another key, a lone LF, a lone CR, a value that is only "\n", and a line end at the very end ("Agent\r\n"). That last one would otherwise look harmless once trimmed, but it still breaks the line.

Refusing must not spread to bytes that are merely odd. Brackets, "=", ";", "#", tabs, spaces, control bytes like 0x01 and 0x7f, and the bytes of a UTF-8 byte order mark must all go through and read back as written. The one change is that the reader drops spaces and tabs at the ends. To pin this down I use a seeded random test: seed 19, 300 rounds, values of 0 to 40 random bytes from 0 to 255, each ending with one of twelve awkward bytes followed by "site=x". Each round restores a file with Main/scale=13 and Area/x=1. If the write throws, the value must contain CR or LF and the file must be unchanged. If the write succeeds, "referer" must read back trimmed, "site" must not exist, and the other keys must be untouched.

The options dialog can now use reason() to show "The options could not be saved to <path>: Not a directory" instead of closing silently. I should check that other callers of IniWriteError still build, and that they report the reason rather than swallow it.